The rollback-record test plays back a recorded match, and that playback may leave a dead record installed as the global input source when the match doesn't end. Later test cases would then read it. The test should restore the previous input source on every exit path so other cases stay isolated.

Right now the test in RollbackRecordTest takes rolled.record and builds a Playback from it. It calls start on game.loaderPointer() with TitleAfter, and the playback feeds the poll until its match ends. If that match doesn't finish, the playback is probably still set as the global input source after this test is over. The rolled record then goes out of scope, so any later case that polls input reads from a dead record. Nothing in the test saves or restores the input source.

I'll capture the current source by calling setInputSource(nullptr), which hands back the previous one. I'll put it straight back and keep it in a small local struct whose destructor calls setInputSource again. That way restoration also happens if an ASSERT fails early or the test returns. Resetting by hand at the end would miss those exits. A check worth having is that a later case sees the original source unchanged, even when the playback doesn't reach the end of its match.